The token walk animation lives in the window class, which also owns layout constants, input blocking and menus, so it is large and hard to test. The board widget should animate a walking token itself, square by square, and the window should only supply sound, pause and stop.

Today the board widget only offers the primitives ArrangeTokens, LiftToken and MoveToken. The window probably strings these together itself to walk a token: it arranges the tokens on the start square, lifts the walker, hops it toward each square using the BoardGeometry helpers, plays a sound and pauses. That puts positional detail in the window, which already holds layout constants, a busy scope and an event filter being pulled out into other pieces. I want one board method that takes a TokenWalk and two callbacks. The first, `standing`, returns the seats on a position. The second, `hop`, plays the sound and pauses, and it is told whether a square is starting. Callbacks keep the widget free of knowledge about players and timing.

For each square the token makes two hops: first WalkHop from its current spot using TokenWidth and the square's PositionRect, then WalkLanding. After each hop `hop` is called. If `hop` returns false, the window has probably closed mid-pause, so the walk returns at once without the final ArrangeTokens and without touching further state. When the walk finishes, the tokens on the destination are arranged again. The window's walk code then has to call WalkToken instead. Tests should check that closing during a walk stops cleanly, and that the seeded game's end squares still match.